When a second gateway starts while another one already serves the configured HTTP address, it only discovers the conflict after it has opened the SQLite database and connected to the MQTT broker. That leaves it touching shared resources it will immediately abandon. A gateway that cannot get its HTTP address should fail at startup before it touches the database, the broker or any meter line.

Right now TGateway::Start builds the sinks in order: the SQLite recorder first, then the MQTT publisher, and only after both does it create the THttpExporter and start it. The HTTP start is the one most likely to fail when another instance is already running, because the address is taken. When it fails, the recorder has already opened the database and the publisher has already reached the broker, and the error comes back after both. Nothing depends on the exporter being created after them. It only needs Config.Http and StateData, and it is not added to the sinks vector.

So I'll move the HTTP block to the top of Start, keep the Notice log of the address and port, and keep returning false with the error filled in. I prefer this to probing the port separately, which would race, and to tearing the sinks down on failure, which still touches them. The lines are set up further down, so they are unaffected. A test could start a second gateway on the same HTTP port with a database configured and check that Start fails.